When the file list is in check mode, rows show a tick and the detail line, and the time text goes away. The playback position bar under that text stays visible, so it underlines nothing and clutters the row. In check mode it should be hidden along with the time text.

In check mode the cell already hides the view tagged kTagInfo2, the time text, and shows kTagCheck and kTagDetail. The position bar is the fill and track pair, kTagFill and kTagTrack, and it probably decides whether to show on its own, perhaps from whether the item has a saved position, without looking at the mode. So it stays on screen under a label that is gone. The bar only makes sense next to the text it underlines, so I want the bar to be visible only when the time text is. I would rather tie it to that than add a separate check-mode test in the bar's own code, which could drift from the label's rule.

The existing check-mode test loops over rows and already asserts the check, detail and info2 visibility and the name and icon x positions. I will add asserts that both kTagFill and kTagTrack are hidden for every row, with the row in the message so a failure points at the offending row. Rows that have a saved position matter most, since those are the ones that show a bar now. Leaving check mode should bring the bar back where it applies, which still needs a look.